Two mismatches remain between the strip path and the live-only path of the realtime chart. If acquisition stops between two tail quanta, the chart with strips should come to rest with its display end on the newest sample, as it does without strips. Instead it can stop at the end of the last strip. Also, when the window length changes, the new labels appear once the debounce fires, but the strips keep the old scale and position until the next tick. For that frame the data and the axis disagree. Both should be fixed and covered by tests.

The strips fixture has no way to stop today. Its `frame()` feeds every sample whose time has come on each frame, so the chart always sees a running acquisition. To exercise a stop I need an `acquiring` flag that the sample loop checks. I also need a `stop()` helper that clears the flag, ends the source's live segment and sets `store.running` to false. That mirrors what a real stop does to both the data source and the store.

The stop problem comes from `_tick`. It takes the drawable end from `contiguousCoverageEnd` of the segment store, and falls back to `_samples->lastT()` only when strips have failed. After a stop no newer strip arrives. With the newest sample at 7.95 s and the strips covering up to 7.9 s, the drawable end stays at 7.9 s, so the display end never reaches the newest sample.

One alternative is to force a partial tail strip at the stop. That would add a second planning path for a single case, and the live layer can already draw whatever the strips leave. So when `collecting` is false, I treat `lastT()` as drawable. The strips keep ending at 7.9 s, the live layer draws the last 50 ms, and the timeline settles as it does without strips.

The test runs the same scenario twice, with strips and with the planner removed. Between runs it resets the chart, the planner, the clock, the acquiring flag, the running store and the source. It runs until 7.95 s, stops, and checks that the newest sample is 7.95 within 1e-9. After 60 more frames it requires `displayEndT()` to equal that newest sample and the phase to be idle. With strips it also pins `contiguousCoverageEnd(0)` at 7.9 and `stripAuthority()` false. That proves the display end is reached through the live layer, not through a strip that happens to reach 7.95.

The window-change problem is in `_applyWindowSeconds`. It bumps the geometry revision, retires pending requests, requests a repaint and rebuilds the static layer. Strip planning and the strip translation are only updated in the next tick, so the next paint shows new labels over strips at the old scale. I plan to refresh the data-source snapshot for the new span first, then have the planner ensure retained segments and update the translation, all before the repaint and rebuild.

The test needs a check that the strips agree with the window. It computes pixels per second as 1330 over `windowSecs()`. It then derives the expected translation from the composite's `originT()` and the window start (`displayEndT()` minus the window), and compares the pixels per second to the composite's `pixelsPerSecond()` and the translation to `stripTranslation()`. A missing composite counts as a failure. The test checks agreement once after a steady run, then changes the window to 5 s and advances the loop 200 ms. It asserts exactly one rebuild, so the labels really changed, and requires agreement before any tick and again after one more frame.

Because the strips can now be placed outside a tick, the series painter should get its retained clips with the translation already applied, rather than shifting them again while clipping. That change is probably needed for the live layer's clip-out to stay aligned, and I will check that painting path.